When no channel is ticked in the list, the trend pane shows only bare, empty axes. A first-time user cannot tell whether something is broken or what to do next. The empty trend should show a short, translated hint in the middle of the plot explaining that ticking channels in the list draws their trend there. The hint should disappear as soon as any channel is ticked.

Right now the TTrendPane constructor sets up plot_ with ApplyChartLook and a minimum height. SetLines rebuilds lines_ and their red-dot graphs, hands the graphs to cover_, and marks the pane stale. Nothing in the pane reacts to there being no lines at all, so an empty list gives a blank plot. I'll add a QCPItemText owned by the plot and place it at the centre of the axis rect using ratio coordinates, so it stays centred whatever the ranges are. It takes the palette's PlaceholderText colour so it reads as a hint and not as data. Drawing it inside QCustomPlot avoids stacking a separate QLabel over the plot and fighting the layout.

The text belongs in TranslateTexts, next to the span box strings, so it follows language changes. That function will replot so a retranslation shows at once. Visibility is set in SetLines from lines_.empty(), which covers both ticking and unticking. The header needs a forward declaration and the member, plus a HintShown() query so tests can check the state. I assume TranslateTexts runs once at construction and SetLines runs for the initial empty selection, but that needs a look. The test should check that the hint shows with nothing ticked and is gone once channels are ticked.